When the computer takes a throw-in, the attacking side simply keeps its open-play shape. That often leaves the nearest team-mate 25 to 50 m away across the pitch. The computer throws to the nearest team-mate at a pass's speed however near he is, so the ball outruns him and goes out over the far touch line, for a throw the other way, again and again.

At an attacking throw-in, on either touch line and anywhere along it, a team-mate should stand a short throw from the thrower. This must still hold when one man has been sent off.

The throw-in attack formation today is just OpenPlay(kThrowinAttack), the same shape as running play. With the ball on an outer row, the player nearest it throws, and the receiver is whoever comes next. Nothing keeps that second man near, and a thrown pass at full speed towards someone far across the pitch rolls past him and out. The fix belongs in the strategy: the formation itself must put men close to the touch-line ball.

I will give the throw-in attack its own formation. It falls back to the open-play shape when the ball is not on an outer row (bz is zero) and for the keeper and last defender. Otherwise the wide player of the ball's wing goes to the line, so he is the nearest and throws. The forward comes short a little behind him, and the other wide player further back, somewhere 9 to 20 m off. Keeping two men near means a sending-off still leaves one.

There is one subtlety. An end column's line-up is read for every ball beyond its centre, right up to a throw's 2 m from the goal line. So for end columns I shift the reference ball position towards the end by a small reach, and the shape fits the far end of that range. I could instead change the receiver choice in the AI, but that code is shared with other set pieces. The ThrowIn state and its taker handling probably need a separate look, since a receiver catching the ball during the fade-out could otherwise be taken for the taker.

The test should sweep the ball along both touch lines, a metre inside and never within 2 m of a goal line. For each position it drops each outfield slot in turn, plus none, to stand for a sending-off. It takes the second-nearest outfield player, since the nearest throws. That player must always be at least 8 m and at most 21 m from the ball, and a failure should report where. The same sweep should also check that the keeper stays in his area and the last defender stays central, because the throw may go to either of them.